Two statements in the string helpers run past the project's line-length limit: the whitespace bitmask in isSpace and the return expression in endsWith. Long lines are harder to read in side-by-side diffs and narrow editors, so both should be wrapped to fit while keeping their behaviour exactly the same.

isSpace builds a 64-bit mask with one bit set for each of space, tab, newline, vertical tab, form feed and carriage return. It returns true when the byte is at most ' ' and its bit is set. endsWith checks that the text is at least as long as the suffix, then compares the tail with sameText. Each fits on one logical line but is too wide. The fix is purely a layout one: break the mask initializer after the equals sign, and break the return after the && with the second operand lined up under the first. Wrapping is safer than pulling out helper variables or restructuring the logic, because the expressions, including the precedence of << over | and the short-circuit that guards the subtraction in endsWith, stay token for token the same.

Nothing else has to change for this. A separate comment wording in another file is unrelated to the wrapping. Existing tests for isSpace and endsWith should pass as they are. If a test is added, it should pin down that each of the six whitespace characters is true and nearby bytes are false. It should also check that an empty suffix matches and that a suffix longer than the text returns false.